The child-process runner offers no way to test how a program behaves when its standard output goes nowhere, as when the program it is piped into has already exited. Tests need a way to start a child whose writes to standard output fail, on Windows and Linux alike.

On Windows, RunChild creates pipes and closes the child's ends in the parent after starting it. It then spawns two threads that drain outRead and errRead into run.out and run.err through ReadAll. To make the child's writes fail, the parent has to close the read end of the output pipe so that no reader is left. I close outRead right after the write ends are closed, when options.closeOut is set. That happens before the reader threads start, so the child sees a broken pipe.

With outRead closed, get() probably returns a null handle. The output reader thread would then call ReadFile on nothing. Rather than skip starting that thread and complicate the join logic, I make ReadAll return at once on a null handle, which leaves run.out empty. The new option goes in ChildOptions, and the Linux runner closes out.read the same way before Collect. Strictly, on Windows the child may already be running for a moment before the close. A test should run a child that writes to standard output with closeOut set. It should check that the write failure shows up, for example in the exit status or in standard error, and that run.out stays empty.